In single-element mode, valdorin-sloj-cli overwrites an existing --report document or --out template copy without any warning. --overwrite is only accepted in table mode, where it covers element reports and the results table. The summary file and the IFC table output have no such protection. I want one rule everywhere. If a file the run would write already exists, the program writes nothing, says which option's file is in the way, and exits with status 2, unless --overwrite is given. Separately, when --diameter or --dcdev is not a whole number, the error message should name the option, echo the value as the user typed it, and state the accepted range.

Today ParseOptions defines --json, --help and --version as flags, and --overwrite is registered only inside AddTableOptions. kTableOnly lists it as a table-only option, and FinishTableOptions accepts it only alongside --reports or --results. In single mode, main computes the cover and WriteDocuments then writes the report and template output wherever they point, replacing whatever file is there. A user who reruns a calculation can lose a document they edited.

My plan is to register --overwrite once, in ParseOptions, as a top-level flag stored in Options::overwrite. I take it out of the table option texts and out of kTableOnly, so it stops being tied to one mode. Each mode then validates it in its own place. ParseOptions rejects it when no table, report, out or IFC table output is given. FinishTableOptions widens its check to include --summary and --ifc-out. Before calculating, main calls a check of the planned document files. That check uses PlanExport to get the actual report file name, because the path typed for --report may not be the file that gets written. If anything already stands there, main prints the message and returns kFileStandsStatus, which is documented in the help text as 2. RunIfcImport also receives the flag. I run the check before any writing, not file by file, so a refusal leaves nothing half written. The help line moves from the table help to the general help and lists --report, --out, --summary, --reports and --results.

For the number messages, Options currently keeps only the CP1250-converted diameter and dcdev texts. Echoing those back would show converted bytes, not what the terminal gave. So I keep the raw UTF-8 strings as diameterTyped and dcdevTyped, defaulting to 16 and 10. CalculationFailureLine builds the whole message. For kBadNumbers it decides which option is at fault: --diameter when there is no tendon and the diameter text does not parse as an integer, otherwise --dcdev. It then appends that option's range message. The range messages themselves also get their option prefix. This replaces the inline code in main.

Tests should cover these cases. --report pointing at an existing file without --overwrite gives status 2, names --report, and leaves the file's contents unchanged. The same run with --overwrite replaces the file. --overwrite without any output option is a usage error. In table mode, --overwrite with only --summary is accepted. --diameter "abc" produces a message that quotes abc and includes the diameter range. A typed value containing non-ASCII characters should be echoed intact.